When the generated applications header isn't found on the include path, the CLI command module quietly compiles a version that registers no commands. A misconfigured firmware build can ship a CLI with no commands and no error. A missing header should fail the build. Test programs that link without the command table must still work.

Right now the include of applications.h sits behind __has_include. When it is present, the code defines CLI_COMMANDS_HAVE_TABLE and marks TAMBLE_CLI_COMMANDS and TAMBLE_CLI_COMMANDS_COUNT weak. cli_commands_init only walks the table under that macro; otherwise it just voids the registry. That mixes two cases. "Header missing at compile time" is a build mistake. "Table missing at link time" is a legitimate test program. The weak symbols already handle the second case: if &TAMBLE_CLI_COMMANDS_COUNT is nullptr, the function returns. So the compile-time fallback only hides errors.

I will include the header unconditionally and drop the macro and the #else branch. I'll keep the weak pragmas and the null check so test binaries still link and register nothing. Any test build that depended on the header being absent probably needs the header on its include path now, which is worth checking. A test should pin down that cli_commands_init registers no rows when the table is unlinked. It should also check that with a linked table it adds each row with its name, flags, callback and stack_size.